Screens that hold many grids open slowly, because every grid fully sets itself up at construction even though most sit on tab pages the user never opens. Each grid is also re-laid out after every column or title change while it is still hidden. I want a grid that is not yet shown to cost little, and to finish its setup only when it is shown or when a caller needs something that depends on it. Once shown, a grid filled while hidden must look and behave exactly like one filled while visible: widths, hidden columns, header and row heights, current cell and footer.

Today the Grid constructor does all the setup at once. It creates a GroupHeader and an IndicatorHeader, installs them, calls setModel with the GridModel, installs a GridDelegate and wires the header's clicked, resized and moved signals. Every later setColumns, addColumn or visibility change goes through applyColumns, which pushes hidden state and widths into the header and calls updateGeometries. That runs QTableView::updateGeometries and placeFooter even when the grid sits on a page nobody has opened. Since screens build many such grids, the cost is paid for views nobody sees. Attaching the model is most of that cost, and the repeated layout adds the rest.

My plan is to attach late. Until the view takes its model, Qt's default headers stay in place. Settings such as header height, row height and the indicator's minimum width go onto them through QTableView::horizontalHeader and verticalHeader. When the grid attaches, installParts builds the GroupHeader and IndicatorHeader, copies those values across, installs the stored delegate and makes the signal connections. Then the view calls QTableView::setModel and applyColumns. Attaching happens on the Show event, or when a caller asks for something that needs the model. The delegate has to exist from the start as m_delegate, because setCellColour, setCellTextColour and setCellBold may run before attachment and must not go through itemDelegate(). There is one subtlety: if attachment happens while the Show event is being handled, the grid's children have already been shown, so the new headers need an explicit show().

Deferring only updateGeometries would not be enough, because the model attachment is the heavier part. Making the headers cheaper would not solve it either. Most of the QTableView accessors that depend on the model are not virtual. So Grid shadows them: model, selectionModel, currentIndex, setCurrentIndex, both header getters, columnWidth and setColumnWidth, and setColumnHidden and isColumnHidden. Each one attaches first. selectAll is virtual and gets an override. Qt's own internal calls go to its virtuals, and those need no model while nothing is shown. Inside Grid I call the QTableView:: versions explicitly wherever I must not trigger attachment, and I use the shadowed versions where attaching is the point.

Several members need to make sense before attachment. applyColumns still resizes the footer texts but otherwise returns early. setColumns and addColumn set widths only when attached. A fresh header after attachment has default section sizes, so applyColumns' default-size check will apply scaledWidth then. visibleColumnsInOrder falls back to model order, since nothing can have been moved yet. currentRow and currentColumn return -1 and selectedRows returns an empty list without forcing attachment. setCurrentCell and footerCellRect do attach. GridFooter::cellRect reads m_header, which is now null until attachment, so it must guard against that.

updateGeometries returns early and marks itself pending when the grid is not visible and has a parent. showEvent then replays it. A parentless grid keeps laying out immediately, which avoids stranding a top-level grid. placeFooter goes through QTableView's header getters so that it neither attaches nor assumes m_header exists.

The test should build two grids, one in a window that is already shown and one in a window shown later, fill them identically and compare the results. Filling means columns including a hidden one and a Sum footer, footer title, row height, rows, toggling a column's visibility, and a current cell. While the second grid is still hidden, currentRow and visibleColumnsInOrder must already be right. After it is shown, hidden state, widths, header, vertical header and viewport geometry, the footer rect and text, visualRect and currentColumn must all match. A second case with columns but no rows checks that the headers end up visible, that header height 30 and row height 19 carry over, and that a row loaded afterwards gets height 19.